The form's source has drifted from the project's formatting style. Several lines run past the column limit. The member-naming macro call sits at the wrong indent, and the handler connection below it starts at column zero. The label table is padded for widths it no longer has, and a few initializers and calls are wrapped unevenly. Together these make the constructor hard to read and add noise to every later change. The file, and the sibling files edited with it, should match the formatter's output, with no change in behaviour.

The code works, but its layout is inconsistent. In the constructor, the `TL8_NAME_AFTER_MEMBERS` call is indented four spaces instead of two. Its continuation lines run long. The `ConnectHandler` line for `ReadButton` that follows it starts at column zero, while the three connections after it are indented normally. That row is easy to misread as something outside the constructor body. Elsewhere, the `setMinimumWidth` line in `CreateChannelBox` and the `AnsweredWithRetry` condition in `ReadButtonClick` both run well past the width the rest of the file keeps to, which looks like roughly 100 columns. The `kChannelLabels` table has its second column padded wider than the first column's entries need.

These are probably hand edits that never went through the formatter. The fix I want is to run the project's formatter over the file rather than realign it by hand. Hand fixes would match my own idea of the style, not the tool's, and the next formatter run would undo them. The other files edited alongside this one show the same pattern, so running the tool across all of them keeps the changes consistent. That covers the bounds form's constructor and its `BoundBoxes` initializer, the command runner's `switch` and long initializers, and the test file's include order and wrapped expectations.

Some results will look unusual, and I accept them as the tool's output. `kInitialFields` gets its leading fields one per line, while the coefficient list stays on one line. The `AnsweredWithRetry` calls break straight after the open parenthesis because of the lambda argument. This happens even where the whole call would fit on one line, as in the command runner. The `FileFields` initializer moves onto its own continuation line. In `CreateChannelBox` the chained assignment through the pointer-to-pointer is likely to come out as `** edit++`. That looks strange, but it parses exactly as before: it still dereferences `edit` twice, writes the new `QLineEdit` there and into `field`, and then advances `edit`.

The main risk is a semantic change hiding in the whitespace, so I will check what each touched spot still does. The label strings must keep their exact text, including the trailing space in "Знач.тока без коррекции ". That text ends up in accessible names through `label->text()`, and tests may compare it. The initial coefficient values and the serial "0101001" must stay the same and in the same order. The `kHeadingEvery` logic, the retry pause arguments (`AfterRetry` here, `BeforeRetry` in the bounds form) and the message position must not move.

Nothing else needs to change to support this. No declarations, names or signatures change. In the test file, moving the `ui/boxes.h` include into alphabetical order is also harmless, as long as no header before it relied on it being included earlier. I would build to confirm that.

For testing, the existing suite is the guard. The read test checks the coefficient texts, the factory number, the address and the busy state while the read is running. The write tests check where the adapter stops answering. All of these should pass unchanged. If the project has a format check, running it on these files should report nothing. A second formatter run should also produce no further changes, which shows the result is stable.